When a test helper cannot write or append to a file, its error message takes the path from path.string(). On Windows that text is in the ANSI code page, not UTF-8. Non-ASCII folder names then show up garbled or fail to convert. The message should always show the path as UTF-8, so failures read correctly on every platform.

Right now write_file and append_file open an ofstream, write the bytes, and throw a runtime_error if the stream goes bad. The message is built from file.string(). On Linux that is the native UTF-8. On Windows, path.string() goes through the ANSI code page, so a temp folder with characters outside that page gives mojibake in the message, or the conversion can throw instead of the error we meant to raise. The shared support header now declares text_of as the UTF-8 form of a path, with one implementation per platform. So I call that here rather than writing a u8string conversion inline, which keeps the encoding choice in one place.

Nothing else in these helpers changes: the open modes, the write and the check stay as they are. Other tests that compare paths as text are moving to text_of as well. A failure test would need a path that cannot be written, so it is probably not worth adding just for this message.